List screens start and stop their loads in several different ways. Some QML calls `startReload` or `cancelReload`, some calls `keyFor`, and retry is wired differently per model. The subscriptions model in particular exposes its own reload, cancel and key entry points to QML. Every list screen should start its load the same way, through being on screen. Pull to refresh and retry should be the only actions a screen can call.

Today the subscriptions model exposes several invokables to QML. `startReload` takes a QVariantList of subscriptions, converts each entry back into a Subscription, and then runs `load`. `cancelReload` calls `callOff`. A second `keyFor` overload takes a QVariantList. This means QML can compute keys and drive loads itself, which bypasses the `onScreen` task that PagedList already runs and reruns on key changes. The base class is about to change: `cancelTask` becomes a no-op by default, so an in-flight load still lands. Retry becomes a virtual invokable on PagedList that reruns the task. Given that, the subscriptions model should override `cancelTask` to call `callOff`, and `retry` to do a forced `refresh`. Its QVariantList entry points, and the conversion helper that only they use, can then go.

The feed and other list models lose their `startReload` forms in the same way, so any QML that still calls `startReload`, `cancelReload` or the variant `keyFor` probably needs a look. A test should pin down that leaving the screen mid-load leaves the state loading and the items empty, even once the reply arrives. It should also check that `refresh` calls its `done` function once, and that a refresh without a function simply loads.